A dev server reply made of several pieces, such as a header plus body fragments, can only reach the link as one contiguous buffer or a header/body pair. So a multi-piece reply has to be copied into one buffer first. Links should accept a list of pieces and write them in order, without that copy where the transport allows it.

The link interface today offers sendAll for one buffer and sendFrame for a header and a body. The base Link::sendFrame joins the two into joined_ and calls sendAll, while the TCP link overrides it with socket_.sendAll on the two pointers. Nothing takes more than two pieces. The dev server is moving toward replies whose pieces stay in place, so it needs a path for a whole list of slices. I'm adding a virtual sendParts. The base version follows the same pattern as sendFrame: sum the sizes, resize joined_, memcpy each non-empty slice (skipping null data on empty ones), then call sendAll once. Pipes and other transports get correct behaviour without extra work.

The TCP link overrides sendParts and hands the slices straight to the new TcpSocket::sendAll(parts, count), which refuses a count above kMaxSendParts. Callers therefore have to keep within that limit, which is why the interface comment states it. The server already joins replies with more than kMaxReplyParts pieces before sending. It would still be worth checking that this constant stays at or below the socket's limit. Tests should pin down that parts arrive in order with empty slices among them, and that an over-long list fails without writing anything.